The Rename Users dialog is tied directly to the main window. It takes the whole main window, reads its user list and rewrites its tables itself. Because of that it cannot be built or tested without a full main window. It also relies on twips helpers that live in other windows.

The wanted outcome is a dialog that is given only what it needs: the users to offer, a way to perform the rename, and a way to confirm and report. It should sit in the project namespace and size itself with the shared twips and control helpers.

Right now frmRenameUsers holds a frmMain& and parents itself on it. Renaming goes through the main window, whose log tables it rewrites. That couples a small dialog to the largest class in the app. Its sizing calls TwipsToPixels, probably from basMain, while frmMain keeps its own private Px and TwipsRect. I want to move those helpers, along with the font families, Named, Place and Button, into a shared Controls header. Both windows can then use one definition.

The dialog will take three things: a QStringList of users in display order, a RenameFn that renames in both tables, and the Interaction, plus an optional parent. The RenameFn returns a Renamed holding the count of rewritten records and the rebuilt user list, so the combos can refill after a rename without asking the main window again. I prefer a callback over an abstract interface because there is only one operation. The users argument is moved into users_, and the callback into rename_. The caller in frmMain has to build the list and wrap its renaming in a lambda. Everything moves into namespace quorvane, so the Interaction forward declaration has to move inside it too.

Tests can now use a fake rename function. They should check that a confirmed rename calls it with the right from and to names, that the reported count matches its records, and that the lists refill from the returned users.